Text sizes from the font preferences are applied as Qt point sizes today, so a size of 12 looks different depending on the screen's DPI and the platform. Labels, edit fields, lists and tab bars can render larger or smaller than the layouts were drawn for, and the "system" size of 0 follows whatever point size the platform reports. Sizes should mean the same thing on every machine, including the system default, so that fixed-geometry windows lay out consistently. The tests for the font preferences should check that behaviour.

Every place that sizes text calls setPointSize or setPointSizeF. That happens in MW_EditField::setTextSize, in the mainwindow and preferences style helpers, in the progress labels, in the modifications info popups and in Window_Sequences. A size of 0 falls back to QApplication::font().pointSize(). Points are scaled by the logical DPI, so the same preference value gives different glyph heights across platforms, while the windows use fixed rectangles. The cause is that the unit is device-dependent. The fallback is device-dependent too, because the system font's point size comes from the platform.

I want one place that turns a preference number into a font size, and I want that place to use pixels. The fonts module gets a fixed system text size, an applyTextSize that maps 0 or less to it, and withTextSize/setTextStyle for the size-plus-bold-plus-italic pattern that keeps reappearing. installProgramFont sets the application font to the general system font at that pixel size. I could patch each call site from points to pixels one by one, but that would leave the "0 means system" rule repeated and easy to get wrong.

Reading a size back needs care. A font built outside the program may carry only a point size, and then pixelSize() returns -1. textSize therefore falls back to the rounded point size, and MW_EditField::TextSize and the selected-primers height calculation should use it. SequenceView::updateMetrics now prefers pixelSize when it copies the size onto the fixed-pitch font, and falls back to points only when no pixel size is set. The module's own tests, the list row-height test and the window tests all still use pointSize, so they have to switch to pixelSize.

In this test file, the test window's setAllSizes must set pixel sizes, or the baseline of 7 would be in a different unit from the size under test. The tests should pin down three things. A kind's size reaches only the controls of that kind as pixelSize 14, and TabPanel1 stays at 7. The size texts map to the expected pixel values, with the system entry equal to fw::kSystemTextSize instead of QApplication's point size. At start-up, label, field and tab bar get 12, 9 and 15 pixels.